The scope page forgets how it was set up each time the program restarts. A user who switches sampling to fast, or changes how many seconds of a recording are kept, finds both back at the defaults on the next start. The wanted outcome is that both choices are remembered in the startup memory file, next to device, language and the bus monitor setting. Files that are still at the defaults should be written without the new entries, and bad stored values should fall back to the defaults instead of breaking startup.

Right now the memory file carries only Device, Language and the optional BusMonitor element. Xml::writeMemory writes them, and readMemory walks the child elements by tag name. The scope's sampling mode and recording length live only in the page, so they are gone on the next start. I will add scopeSampling and scopeRecordingSeconds to Global, following the busMonitorVisible pattern, and write them with setOptionalChildText using 0 as the default. That way an unchanged setup leaves the file the same as an older one, and older files still load. readMemory reads each value with toUInt. I will keep the clamping in the setters rather than in the parser: anything other than 1 becomes standard sampling, and negative seconds become 0. That keeps Global consistent whoever calls it. Garbage text such as "x" gives 0 from toUInt, which is the default anyway.

In this test file, init has to reset both new globals, because the singleton carries state from one test to the next. The scope page tests need the same reset in their cleanup. While I'm in here, the FileSizeLimit.h include moves up with the project headers.

The new test should pin down four things. First, an older file with neither element is written back without any "Scope" text. Second, non-default values 1 and 600 are written as exact elements. Third, they read back into Global after I reset the globals in memory. Fourth, a file holding 7 for sampling and "x" for seconds reads back as 0 and 0, since only 1 means fast.